When a player picks a file to merge into the question bank and it cannot be used, the window only says "无法读取所选的文件，没有写入任何内容！" and gives no reason. It should name the file and say why it was refused: that it does not exist, or that it is not a regular file (a folder, a FIFO). A FIFO must not hang the window when it is opened.

Today `BankToolsModel::PreviewFile` calls `ReadFileBytes` on the chosen file. If that fails, it warns with the single `kMergeUnreadableMessage`, whatever the cause. It also reads our own bank itself, checking `exists` first, and keeps the per-conflict ticks in `takeTheirs_` and `ticked_`, separate from the preview. A missing file and a directory both end in the same vague message. A FIFO is worse, because a plain read on it can block the UI thread until some writer appears. I want the merge layer to own the whole check, so the model calls one `PreviewMergeFiles(bankPath_, theirs)` and shows whatever message comes back. The alternative is to add checks on the path inside the model, but that would repeat file logic the merge code should have. The new call probably has to check the file type before opening it so that FIFOs never get opened for reading. I also move the take-theirs choices into the preview's conflict rows, and `ApplyMerge` reads them from there. `TakesTheirs` and a counted `TickedCount` replace the separate vector.

The test should create a folder and a FIFO with `mkfifo`. For each of these and for a missing path, it should pin the exact warning: the path in “” quotes, "找不到文件" for the missing file, "不是普通文件" for the other two. It should also check that no preview becomes visible. A valid file must still preview afterwards.